Several places in the routing and answering code each build their own cached lookup of Python's `html.escape`, and they join HTML fragments and log messages through a `concat` helper instead of doing what Python's `a + b` does. The copies can drift apart, and it is unclear what the joins do with mismatched operands such as text and a number. I want one shared escape lookup and joins that behave exactly like Python's `+`, raising the same errors Python would. Escaped output and composed view content must stay as they are today.

In this file, `html_escape` wraps `zv::cached` around a lambda that imports `html` and takes its `escape` attribute, then calls it on `py::str(value)`. Other translation units have their own versions of the same thing: `escaped`, `html_text`, and `html_escape_text` in the native engine. The set-operation answer, the "no tools are configured" fallback and the two failure log lines in `answer_via_dataset_set_operation` all build their text through `concat` calls.

The escape lookup is the easy part. Every copy caches the same object, so a single accessor beside the other cached module attributes in `zv::lib` (the socket and threading ones already live there) gives one definition for all of them. `concat` is less clear. Its name says "text", but the native engine also uses it on `SVO_structure_sequence * 100` and `i`, which is integer addition. I still need to check what `concat` does with mixed operands, because I cannot promise the call sites keep the same behaviour until I know. The goal is Python's own `+`, so I am adding `zv::plus`, a thin wrapper over `PyNumber_Add` that throws `py::error_already_set` on failure. `str + str` concatenates, `int + int` adds, and `str + int` raises `TypeError` the way the Python version would. I am not writing a text-only helper, because the numeric call site would then need its own separate path.

The edge cases are about errors. The set-operation block sits inside `try`/`catch (py::error_already_set&)` with an `is_ordinary` filter, so a `TypeError` from `plus` there is logged and handled the same way other Python errors are. The `"<br>"` and `"<p>"` literals come from `ZV_TEXT`, and the results of `call("vq_pretty_df", ...)` and `vq_reformat_content_as_html` should already be strings. If one of them ever returns something that is not text, `plus` raises the error Python would. The escape callers keep their arguments as they are: this file passes only `py::str(value)`, while `escaped` and `html_text` still pass `quote=True` explicitly. So the escaped output stays what it is now.

Beyond this file, every `concat` in the native engine's dispatch, insert and refusal paths switches to `zv::plus`. Each local escape helper collapses into the shared accessor. While I am editing the same header, the answering header's `builtin`, which caches the `builtins` module, becomes `using zv::builtin` backed by a matching cached accessor. After that I should search for any remaining `concat` uses, and remove `concat` itself only if nothing else depends on it.

Tests should check three things. First, the set-operation view content still reads `<p>message</p>` followed by the pretty table, with `%(published_name)s` escaped. Second, the fallback path appends the composed sentence, a `<br>`, the translated notice and another `<br>`. Third, `plus` of text and an integer raises `TypeError` while two integers add. A check that a refused insert's message comes out escaped in the report would cover the shared escape accessor across modules.